The damaged-data test covers many kinds of damaged files, but not two picture failures that a player could hit. The first is a PNG whose chunks all read as whole, with correct lengths and check sums, while its pixel data is cut short. The game would draw the enemies, HUD parts or level scenery as nothing. The second is a data root where every picture is valid and within its cap, yet decoding all of them together takes minutes. In both cases the program should answer in time and name the file the player has to fix.

Each kind of damage in this test is a value of the `Damage` enum. It has a readable name in `DamageName` and a branch in `Apply` that rewrites the file at a relative path under the damaged root. The case table then says which file gets which damage and which file the answer must name. The existing damages cover XML, numbers, ids and links out of the root. None of them produces a picture that is structurally sound but wrong inside. None of them makes the total decoding cost the problem, rather than a single bad file.

I am adding `PixelsCut`. I want it to be more than plain truncation. A truncated file fails at the container level, and loaders probably catch that already. The harder case keeps only a tenth of the first IDAT chunk, with at least one byte, and rewrites that chunk's length and CRC. Every chunk then reads as whole, and only inflating the pixels shows the damage. The branch stays a single call to a fixture helper, `gametest::WithPixelDataCut`, so the byte work lives beside `SolidPng`. If the file has no IDAT, the helper returns the bytes unchanged. I need to keep that in mind for any path I point it at. I apply it to three files: an enemy atlas of level 1, the sell button of the battle HUD, and a tree of the first meadow level. The scenery case carries different values in the later fields of the case struct. I need to check those against the struct's definition before I trust them.

The second kind is `EveryPictureAtCap`. Writing a 4096 by 4096 noise picture next to every PNG and JPEG in the root would cost a lot of disk space and time. Instead I build one PNG and one JPEG once, held as statics, and write them into a `.pictures` folder under the root. I replace each picture with a hard link to the copy of its kind. I collect the paths before removing anything, so the recursive iterator never walks a tree I am changing. I skip the `.pictures` folder itself. The extension test is exact, `.png` or `.jpg`. Hard links also keep each entry a regular file, so this does not look like the `LinksOut` damage. The expected answer is `logo/studio.png`, the first of the largest pictures the start reads.

The fixtures also need `PngAtCap` and `JpegAtCap`. Each is a 4096 by 4096 picture one byte short of `file::kMaxPictureBytes`. The PNG is padded with an ancillary chunk and the JPEG with comment segments. The game side most likely needs its own checks before these cases can pass: one for pixel data that inflates to too little, and a budget on decoding across all pictures. The new needed-pictures code probably takes that on.

The test should pin down two things for every new case: the run ends within the test's time limit, and the answer names exactly the listed file rather than some file decoded later.